In the error-text tests, the local holding the expected fixed-delay refusal message is named `fixed_delay`, in snake_case, unlike the camelCase used for locals elsewhere. Give it a consistently styled name so the test file reads uniformly. Test behaviour must not change.

The FixedDelayRefusalAndUnknownKinds test stores the expected message for kFixedDelayRefused in a const char* called `fixed_delay`. It then uses that pointer in three TextCase entries, for kinds 256, 32 and 64, to show the refusal text does not depend on the kind. The name is snake_case. That is probably out of step with how locals are named in the rest of this file and project, though I should check the neighbouring tests to confirm. The fix is a pure rename to `fixedDelay`.

All three references inside the cases array have to be updated together. The variable is local to this one test, so nothing outside it refers to it. The message string, the codes, and the empty-text cases such as 10060 and 0x3491 stay as they are. No new test is needed. The existing one should still compile and pass unchanged, which confirms the rename alters no behaviour.